Running a character's flows for a frame takes several steps: making it the scene's current character, resetting the movement flags, starting due animations, stepping every flow, and playing the idle or hovering sequence when it does not move. Derived character types need these steps but cannot reach them, so the logic is repeated. Separately, the per-sub-step speed of an auto-scrolling view axis should be computable and testable on its own, and should be zero when the axis does not auto-scroll or its view is at its limit.

Derived character classes need to run a pass of the flows the same way the base does, and today they cannot call into the common parts. I split the pass into three protected members of cChara. BeginFlowPass makes this character the scene's current one and resets the pass's movement flags. StepFlowPass(int dying) starts due animations and steps every flow once. It returns 1 when the loop stops early, and otherwise clears the scene's current objects. IdleAnimation plays the idle or hovering sequence when nothing moved. I make them protected rather than public so that they stay a detail of the character hierarchy. Their bodies and the callers in the derived classes still have to be changed to match, and I need to check how dying is passed in.

I also expose AutoScrollSpeed as a free function that takes a cScrollAxis. It returns the speed for one sub-step and returns 0 while the axis does not auto-scroll or its view is at its limit. A forward declaration of the struct keeps the scroll header out of this one. Tests should pin down the two zero cases and a nonzero speed between the limits. They should also check that an early stop returns 1 and that a full pass clears the scene's current objects.